Queries written for SQL Server still fail or give different answers when the data lives in a SQLite file. Many common T-SQL functions are missing there: string helpers such as left, right, replicate, space, stuff, patindex, reverse, concat, concat_ws, ascii, char and nchar, plus isnumeric, newid, eomonth, datefromparts, datename, isdate, square, getutcdate, sysdatetime, str, quotename, try_cast and try_convert. Others, such as replace, round and "+", behave differently from SQL Server. The application's existing SQL should run unchanged on SQLite and return what SQL Server would return, including SQL Server's errors and NULLs.

Today the registration routine puts only a small set of SQL Server functions on a SQLite handle. These are dateadd, datepart, the date helpers, charindex, kv_datetext, kv_textdate and like, all registered as deterministic UTF-16 functions, along with the KV_NOCASE collation. Anything else a T-SQL statement calls either doesn't exist in SQLite or falls through to SQLite's own function of that name. SQLite's replace is case-sensitive, its round takes no third argument, its char is variadic, and its "+" never joins two texts. The statement translator can rename calls, but it needs a target that behaves like SQL Server.

I'll add each missing function as a plain scalar callback next to the existing ones, reusing textArgument, resultText, anyNull, dateArgument, conversionFailed and unknownPart so that errors and NULL handling look the same as elsewhere. left and right can't keep their names because LEFT and RIGHT are join words in SQLite. They become kv_left and kv_right, and the translator renames them. char and nchar share one callback, and the registration table's user-data slot tells them apart: without data the limit is 255, with it the limit is 0x10FFFF. space shares replicate's callback and is recognised by its single argument. Registering replace, round and one-argument char under fixed arities should probably override SQLite's built-ins for those arities only. newid, getutcdate and sysdatetime must not be marked deterministic, so they go in a second table registered as SQLITE_UTF8 without that flag. sysdatetime reuses the existing getdate callback, and getutcdate formats the current UTC time with milliseconds.

Matching SQL Server means getting the edge cases right. A negative length in left or right raises "Invalid length parameter passed to the … function." replicate and space return NULL for a negative count. stuff returns NULL when the start is below 1 or past the text, or when the length is negative, and a NULL insert only deletes. patindex with a leading "%" searches every position, and without one it only tests the start. quotename returns NULL past 128 characters or for an unknown quote, and doubles the closing character. str is 10 wide with 0 decimals by default, gives up decimal places before switching to stars, and returns NULL for a length outside 1 to 8000. eomonth raises the date overflow error past year 9999. datefromparts rejects invalid days and years outside 1 to 9999. isdate requires year 1753 or later. round rounds the 15-digit decimal text of the shifted value rather than its binary neighbour, cuts when the third argument is non-zero, and keeps integers as integers. For negative places it returns the rounded integer.

kv_add joins two texts and otherwise adds. It stays in integers unless the sum overflows, in which case it falls back to a double. kv_trycast returns NULL where SQL Server's conversion would fail. It covers integer, decimal and date type names, and passes other types through unchanged. isnumeric accepts currency signs, thousands commas and d/e exponents, but rejects text that is blank or contains no digit, sign, point or dollar.

Other parts have to move with this. The translator needs to emit kv_left, kv_right, kv_trycast and kv_add, and the header comment should list the new functions. datename reads parts other than month and weekday through TsqlDates::part. That function now counts from a first day of the week that can be set per process, and the data service sets it from the application's language. Because the day-name table here is indexed from Sunday, I need to check how dayOfWeek and that setting interact.

Tests should cover each boundary above. That means the negative and out-of-range arguments, patindex with and without a leading "%", str overflowing into stars, round at .5 values and with negative places, case-insensitive replace, kv_add integer overflow, eomonth at December 9999, and nchar above 0xFFFF producing a surrogate pair.